The floppy drive location is fixed once, at startup. A user who swaps disks after launch can have the new disk mounted under a different label, and the disk is then written to the wrong place or not found. The current medium should be looked up each time it is needed.

Today main stores the result of driveALocation() in services.driveA as a string. It does this once, before any window opens. The submission code works around that in currentMedium: it uses the stored path if it is still a directory and otherwise calls driveALocation() again. That fallback only works because that code knows the platform function. I want Services to carry a callable instead, so main passes &driveALocation, and currentMedium just invokes it, or returns an empty string when none is set. writeMedium already treats an empty string as "no drive". Tests and the fuzzer can then supply a lambda that returns their temporary folder. The other entry point, runKivo, needs the same assignment.

While I am in main, I build Database from services.dataFolder and services.clock instead of folder and &clock. Database then reads the same values the window and the commandline restore use, and a later change to either cannot drift apart. A test should check that a medium path which changes between calls is honoured when the disk is generated. It should also check that an unset driveA yields the no-drive failure for every table.